tyvar can send a signal to the selected processes, but it cannot then wait for them to end. Users want `--wait` (or `--wait=` with a schedule of further signals) to be accepted anywhere among tyvar's arguments, so one command can signal, wait and escalate. A malformed schedule must be refused. tezzo should stay as it is.

parse_selection_args steps through the arguments with advance(). In tyvar mode, a word starting with '-' is tried as a signal name through signal_name_to_number(current + 1). read_option_cluster, on reaching the end of a letter cluster, advances and classifies the next word as an untagged argument. Nothing recognises `--wait`, so it would be taken as a signal name or a criterion. I want it consumed before either check. A small helper, take_wait_options, loops while the personality is PERSONA_TYVAR and is_wait_option matches. It records the argument in run_state.wait_option, so the last one wins. If check_wait_option fails, it prints its error and calls show_selection_usage. I call it at the top of each pass in parse_selection_args, before the signal test, and also after the advance inside the '\0' case. That way a wait option that sits between an option letter and its argument is skipped too. The helper returns false when nothing follows, and the caller then breaks or skips classification.

tezzo never calls is_wait_option, so its parsing is unchanged. How the loop ends when `--wait` is the last word still needs a look, so that it behaves like any other end of the arguments. Tests should cover `--wait` before a signal, after a criterion letter, repeated with different schedules, and last on the line. They should also cover a bad schedule, which gives the error and the usage text, and `--wait` under tezzo.